When an automatic save fails, the program shows a warning that the document was not saved, but it never says when. A user who is away or busy in SolidWorks may read it much later and cannot tell which save failed or how long the document has gone unsaved. Because the count keeps running behind the box, later failures can also bring up more warnings. Each report should give the time of day the save failed, and repeated failures should stay readable rather than stacking up.

Today Timer2_Timer tries the save when schedule::SaveIsDue says so. It catches host::SaveError, resets times, advances the count, and only then calls ReportFailedSave. That function builds a fixed prompt from failure.UserText() and shows a top-most warning box owned by Form2. Nothing in the prompt records when the failure happened. The comment says the ticks keep running behind the box, so the next interval can fail and report while the earlier box is probably still unanswered.

I want to take the time at the moment of the catch, not when the box is built or read. That way the text stays true however long it waits. I'll call a local time-of-day helper right there in the catch block and pass the string along with the failure. The report no longer calls forms::MessageBox directly. It goes through a member, failedSaves_, that receives the failure, the time and a callback that shows a given text. The owner, flags, title and help context stay exactly as they are now. Keeping the MessageBox call in the callback leaves the window-specific part in Form1. Whatever decides the wording and whether to show a new box, merge it or hold it can then be tested without opening a window. Folding that logic into ReportFailedSave would tie it to the UI.

Form1's declaration needs the new member and the extra parameter, and the time helper needs its header. A test should check that the time is the one from the catch, and that the successful path passes no time. It should also check what happens when a second failure is reported while the first is still pending: the callback gets called with text naming each failure time, and a pile of boxes does not build up.